The serial-port code does not match the project's formatting rules. Long conditions break before the || operator, and one line in serialPortPath is longer than the line limit. This file should be formatted like the rest of the code, so that running the formatter changes nothing and real edits stand out in review.

The project's formatting style breaks long expressions after a binary operator, not before it, and it has a line length limit. This file breaks both rules. The settings check in the open routine starts its continuation lines with ||. The qEnvironmentVariable call in serialPortPath runs past the limit on a single line. The same reformatting probably touches several other files, so I want this file to end up exactly as the formatter would write it, with no hand-tuned layout left in it.

Nothing here should change what the code does. The settings check still needs ok, a positive baud, exactly four parts, and "N", "8" and "1" in positions 1 to 3. It still sets kInvalidSettings and "Invalid property value" on failure. serialPortPath still reads KESTRELPOINT_COM<n> and falls back to /dev/ttyS with portNumber - 1. So no new test is needed. The existing tests that open the port with "19200,N,8,1" should pass as before, and running the formatter over the file again should make no further changes.